The numberTakenMeanwhileWritesNothing test fakes the other copy's write with a hand-written delivery_entries insert that does not match how a real challan row is written. It should simulate a realistic competing challan, so the test reflects what actually happens and survives schema changes.

Right now the test hands saveWhileOtherCopyWrites a literal INSERT into delivery_entries. It sets only delivery_no, delivery_no_full, fy_name and is_deleted for number 1 in 26-27. It then checks that saveChallan reports numberUsed and WriteResult::Failed, and that delivery_entries still has one row. That literal has to track the table's columns by hand. It probably no longer matches what a challan save writes, or soon won't. If it drifts, the test either breaks for the wrong reason or checks a row a real copy would never produce.

I want the competing write built the same way as other challan rows in this file. So I use challanLineStatement(1, 3, 1, 2), which mirrors the save's own line {{3, 1, 2}} for challan 1. The expectations stay as they are. The save must still see the number as taken, fail cleanly, and leave exactly one delivery_entries row, the other copy's. I still need to check that the helper builds a statement for challan 1 in 26-27. If it can't, the race wouldn't hit the same number.